Scripts cannot call the world's getInstanceCount or an asset reference's getID, getAsset and getAssetType. The object model declares these methods, but engine start-up never gives them callers. Scripts need them to query instance counts and to inspect what a reference points to.

Right now RegisterObjectModelScriptCallers attaches callers only to isTypeOf, c_str, getClassDescriptor, GetGlobalNamespace and PCluster's deleteObject, deleteInstancesOfType and absorb. The object model declares its script methods without callers because it does not stand on the binding. So the PWorld and PAssetReference methods are found in their descriptors, but they have a null m_caller and a script cannot invoke them. The fitting place for the fix is this same registration function. I will add static PMethodCallerConcrete instances and pass each one to SetScriptCaller, as is done for the cluster methods. Because the callers are static, calling the function a second time still changes nothing.

getAsset returns a PTypedObject, so the caller probably needs the typed-object result conversion included. getID returns PString by value; returning a const reference probably suits the caller better and avoids a copy. The header comment must list the new methods. A test should declare the PWorld and PTypedObject descriptors, register the callers, and call each method through a Lua state. While I am there, lists that ReplaceImportedClasses re-points should move their world group counts too, and a test should pin that down.